The storm-centred readers need the same steps the sum-file readers already take: checking the caller's grids, reading and validating the 12-byte size record, comparing the file's sizes with the caller's (with the same "SUMFILE ERROR" printout and stop rules), and reading the rows of the requested levels. Today those steps are private to the sum-file code and bundled into one routine that also prints "entered readabcd", so another reader would have to copy them. The storm-centred readers also need to act just before each row is read. readabcd and readabcdold must keep their current output, checks and errors exactly.

Today every shared step lives in the anonymous namespace. check_caller_grids validates the caller's sizes and storage. read_sizes reads record 1 into a local FileSizes and requires exactly 12 bytes and sizes of at least 1. compare_and_read prints "entered readabcd" and compares the sizes. On any difference it prints the mismatch block. A difference in IMAX or JMAX is a FatalStop; a difference in KMAX alone prints the block a second time and carries on. It then checks the row limit and reads the rows of levels 1 .. levels. readabcd and readabcdold both call these in the same order; readabcd also applies its 150 x 150 x 80 limit test between reading the sizes and comparing them.

The storm-centred readers want this sequence too, but not as one unit. The banner belongs to a particular reader, so it should not sit inside a shared step. The comparison and the row reading are separate decisions: a caller may want to compare and then read, or do something in between. So I am splitting compare_and_read into two public steps, compare_sum_sizes and read_sum_levels. I am also exposing check_sum_grids and read_sum_sizes, with the size struct becoming the public SumFileSizes in the header. The "entered readabcd" print moves into readabcd and readabcdold themselves, just before the comparison, so their output order stays as it is.

The storm-centred readers also need to act per row, for example to prepare state for a given j and k. Rather than add a flag or a second row loop, read_sum_levels takes an optional std::function called with (j, k) before each row's record is required. The default is empty and is only invoked when set, so the two existing readers pass nothing and behave as before. A callback keeps a single copy of the row-length checks and the FormatError messages, which is the point of sharing. print_mismatch stays file-private in its own anonymous namespace block. I reopen the namespace after read_sum_levels so the filling helpers remain internal.

Several edge cases must come out unchanged. A KMAX-only mismatch still prints the three lines twice and returns normally. The InputError for rows wider than kSumRowLimit still fires before any row is read. The hook runs before unit.require, so it sees a row's indices even when that row then turns out to be missing or short and raises a FormatError. Hook calls follow file order: k outer, j inner, up to the level count the reader clamps to. compare_sum_sizes only needs the unit's path, so it takes a const RecordReader.

In the header, the new declarations need <functional> and <string>. Each one gets a comment giving its contract: which errors it throws, the mismatch printout, and when the hook is called. The wind-plane code is being opened up the same way for its storm-centred writers and reader, so the two files follow the same pattern. Any storm-centred reader that currently duplicates this logic should probably be switched over, which still needs a look.

Tests should pin the exact output of readabcd and readabcdold for matching sizes, for a KMAX-only mismatch (block printed twice, reading continues), and for an IMAX or JMAX mismatch (FatalStop after one block). In each case "entered readabcd" must come first. For read_sum_levels with a recording hook, a test should check that the (j, k) sequence matches the file's row order and the clamped level count. It should also check that a truncated file still raises a FormatError after the hook has seen the missing row.